The input-wait tests run the same scenario twice. One test checks that the wait mark blinks once a second starting at half a second and disappears when the wait ends. A second test sets up the same rig, waits for the mark and only checks that it shows on screen in its colour. The slot-window tests repeat themselves in the same way for a close request while the window waits. I want each scenario run once, with the same assertions kept, so the suite is shorter and quicker and does not keep duplicate setups in step.

Today `MarkBlinksOnceASecondFromHalfASecond` builds a plain `Rig`. It records `Blinker.visible` at fixed times up to 1690 ms, clicks at 1700 and checks the recorded sequence. It then checks that the mark is hidden after the wait and that its pixels match the panel again. `MarkShowsOnScreenInItsColour` builds `Rig(true)` with the same `Waku[0]` visible. At 600 ms it scans an 18×18 area at 195+407, 355+83 in the last frame for 0x1993D0, clicks at 700 and waits. Apart from the click time and the rig's flag, the setup is the same, and the colour check fits inside the longer blink run. I will fold it into the blink test rather than keep two rigs.

The blink test has to switch to `Rig(true)`, because the colour test needed that to read frames. The flag probably turns on rendering, so I need to check that it does not change blink timing. Sampling at 600 ms still works with the later click at 1700. The want table shows the mark visible from 510 up to 990, so 600 falls in a showing phase. I will keep the result in a `coloured` flag and assert it after `wait_click`, next to the sequence check. The test name gains "InItsColour" so it still says what it covers.

The merged test must pin three things: the exact visibility sequence, the mark's colour on screen while it shows, and the mark hidden once the click ends the wait. The slot-window file gets the same treatment. The close request moves into the overwrite/delete test in place of its press-and-quit ending. Its ordering assertions must then find "form File_Window closed" after the "file removed 01.dat" line, so an earlier close of the window is not matched.